When the program writes the interval ends into the interval box, the text is rounded. Reading the box back later then silently replaces the interval with the rounded numbers, so the ends drift even though nobody edited anything. While the box still shows exactly what the program put there, the exact ends should stay in use.

Today the workspace keeps the interval in left and right, plus settledLeft and settledRight, but it has no memory of what it last wrote into the interval box. Whatever reads the box can only parse its text. An end such as a third comes back as its rounded decimal form, so each round trip can move the interval slightly. Comparing the parsed numbers with the stored ends does not help, because rounding makes them differ. Writing every digit into the box would be ugly for the user. So I will keep the text the program wrote together with the exact ends it stands for. If the box text still matches, the exact ends are used; otherwise the text is parsed as the user's input. If the user retypes the very same text, it is treated as unchanged, which is harmless because it means the same thing. WorkspaceCopy and transfer must carry this new member, moving it along with the other movable parts.

While I am in this struct, baselineCount goes. The baseline arrays always have two entries, and startUp only ever sets the count to 2, so its uses and its copy in transfer have to go with it. I will also reword the growMesh comment to say the buffers never shrink. The tools, for their part, now show their results through one shared display step instead of each calling fillSeries. The spectrum refusal path still redraws the unchanged Values table and returns. Tests should cover three things: an end like one third survives an untouched box exactly, an edited box is parsed, and a copy keeps the box state.